The read/write routines for data-file records and the materials file take their direction as a free-form string, "L" to read and "S" to write. Any other string, or a typo such as a lowercase letter, compiles fine and quietly does the wrong thing. A misspelled mode in one branch can make a routine read where it should write, or the reverse, with no error. I want the direction of these routines to be a fixed choice between reading and writing, so that an invalid mode cannot be passed at all. The tests should use the same form as the production code.

Today Property::LeggeScrive, CollLeggeScrive, LeggeScriveProfili and FileMaterialiLeggeScrive all take `const std::string& Modo`. They branch with comparisons such as `Modo == "L"` or `Modo != "L"`. The header comments spell out "L" and "S" as the two meanings. Because only "L" is ever tested, any string that isn't exactly "L" counts as a write. So "l", "R" or an empty string writes silently. In LeggeScriveProfili, the guard on the pairing line (`Modo != "L" || AlmenoVersione(...)`) would also treat a bad string as a write. It would then emit Doppi data regardless of the file version.

I'll pass an enum, `Verso`, with `Leggi` and `Scrivi`, in place of the string. Validating the string at runtime would still accept bad input and only fail later, while the enum makes the mistake a compile error. Each comparison turns into `Modo == Verso::Leggi` or `Modo != Verso::Leggi`, and the logic stays the same. The `versione` parameter stays a string, since it really is data read from the file. The comments that mention "L"/"S" need rewording to the enum names. FileInOut receives Modo directly, so it probably needs a `Verso` overload too. I'll check that and SezioneEdit::DatiLeggeScrive, which the tests also call with "S"/"L". Any other callers passing string literals will fail to compile, which is what I want, and I'll fix each one.

The tests only change their call syntax. Scrivi and Leggi in the Property test helpers, the typed-section round trip, and the materials disk-full test should keep passing unchanged in meaning. Together they show that write-then-read still round-trips. They also show that a failed materials write still keeps the grid and reports the same message.